In reverberant rooms the robust receiver can still commit a wrong key. A tone's energy swings within a symbol, and when a tone fades, the echo of the previous symbol can outweigh it. The current defences, re-reading with other echo shares and demanding a wider plateau for keys that repeat a tone, do not reliably catch this, and they cost extra reads. Where symbols leave a tail, the receiver should refuse any reading that a plausible echo could turn into another valid word. A clear key heard through one strong echo must still be accepted. Separately, bench trial seeds should not change when only some rows run.

Today each frame's spectrum covers the later 0.625 of a symbol, and a symbol is read from a single frame. A search runs every half symbol and reads each offset and phase with half of the previous symbol taken away as echo. When the accepted candidate is echoic, the search re-reads the plateau phases with 0.3 and 0.9 shares taken away and requires the same key, or it reports "echo-dependent". Separately, a key whose packet repeats a tone (checked by RepeatsATone) needs a plateau one phase wider. Both checks are indirect. They ask whether the reading is stable, not whether an echo could have produced a different word that the codec would accept. A faded true tone can be perfectly stable and still lose to its predecessor's echo.

I want to attack the cause at two levels. First, I can reduce the swing itself. I will take a spectrum of the last three eighths of a symbol (kWindowShare 0.375) and replace each stored row with the mean of the last four raw frames, kept in a small ring m_recent indexed by m_frameCount modulo kSmooth. The peak gate still uses the raw frame's peak, because that is computed before smoothing. The first few frames average against zeros, which is harmless while the gate is still filling. Searching every symbol rather than every half is enough now that rows are smoothed, and it roughly halves the search cost.

Second, when the candidate is echoic, Evaluate refuses the readings an echo would produce. If the symbol before the separator is tone 0, that is the separator's echo standing in for a faded first symbol, so the packet is read one symbol late and is refused. If the first two payload symbols match, the third of three tone-0 symbols may have been read as a tone. In that case I rebuild the word one symbol later, and if it decodes, I refuse with "shifted word". While reading each position I track its runner-up, and after the codec accepts the word I check it. If that runner-up is within kRivalShare and, substituted in, spells a valid word, I refuse. Tone 0 is skipped in a high nibble, as the loops already do. Tones that sit beside a repeat, or in the last place, are tried recursively through RivalSpells, any number at a time, whenever they reach kRepeatRival of the winner. Finally, the weakest margin must not fall below kUneven of the median margin. This is a direct test of what matters: could a slightly different reading spell another key?

This makes the echo-share re-read, RepeatsATone, the per-phase echoic flags and the plateau bookkeeping dead. I remove them, and Read drops its share argument and always uses kEchoShare. RivalSpells needs the cell count in its signature, so the header gains kCellCount. A static_assert ties it to kCells so the two cannot drift apart.

The recursion is bounded by the number of payload symbols and only explores tones above the loudness floor, so the cost stays small in practice. Still, a noisy position with many moderate tones widens it. The risk on the other side is over-refusal. A single strong echo makes every symbol repeat into the next, which is exactly the echoic pattern, so a clear key must survive all these refusals.

A test should pin that down. Render "ECHOED" and "BOUNCE", add a copy delayed by 4096 samples at half the level, and require the receiver to commit each key exactly. On the bench side, trials are seeded by job row index, which shifts when rows are filtered by name. I give each row a fixed id before filtering so that a filtered run reproduces the same trials.